Copying a placed product's record into the KerloApp is not all-or-nothing today. When a hood, device or light record lacks a required value partway through, the copy throws. By then the fields read earlier already hold the damaged record's values. The settings are saved at the end of the command, even after a failed edit, so those partial values end up persisted. A failed copy should leave every KerloApp field exactly as it was before. The header comment should say so.

Right now CopyHoodValues writes straight into the app's fields one after another. It calls RequiredText for the lengths, sets IHoodType and IHoodID, then loops over kSides for the visible, starting, length and width fields. When RequiredText or RequiredFlag throws, everything before it has already been overwritten. If WidthEast_mm is missing, for example, almost every hood field is changed by the time the exception arrives. The device and light copies probably have the same shape and need the same treatment.

One option is to read everything into local temporaries and assign at the end. That would mean duplicating every field type and the whole kSides member-pointer table. Instead I'll add a small scoped guard in the anonymous namespace. Each field is wrapped with it at the point of writing. The guard records the field's address and raw bytes and returns the same reference. Its destructor restores the saved bytes in reverse order unless Keep() was called after the last read. Restoring in reverse is correct even if a field were saved twice. The fields are char arrays and plain integers, so a byte copy is fine. I have to make sure every write site is wrapped, including the GetAttribute output pointers and the optional flags, and I need to check the device and light functions too. The header comment should state that a throw leaves every field as before.

The test should seed known values from a valid hood, device and light. Then, for each kind of record, it gives a record that differs in the checked fields and lacks a late required value. For the hood that is WidthEast_mm, the last value read. It expects ticpp::Exception and asserts that a snapshot of the fields is unchanged.